A vCard line whose header is cut by folding is not detected when the line before it happens to end in "=", for example the "=" padding at the end of a Base64 value. The cut header then goes unrecognized and unrepaired. Only a real quoted-printable soft break should exempt a line from this check, so that folded headers after Base64 data are still handled correctly.

Right now headIsCut decides that a line is not a cut head whenever the previous line ends in '='. It assumes that '=' is always a quoted-printable soft break. But a Base64 value often ends in '=' padding. After such a value, the next property line, if a fold cuts its head, is wrongly skipped. The real test should be whether some line in the unbroken run of '='-ending lines before this one has a whole head whose type words include QuotedPrintable. So I walk backward from i - 1 for as long as lines end in '=', and stop with true at the first such head. A soft break can run over many lines, which is why looking only one line back is not enough.

I also check hasWholeHead(line) first, so the backward walk only runs for candidate lines. Edge cases to cover: i at 0, a quoted-printable value spanning several soft-break lines, and a Base64 line ending in '=' followed by a line whose head is cut. Tests should pin down that the Base64 case is now reported as cut and that a real quoted-printable continuation is still not.